The test sources are wrapped by hand, so their layout drifts from the project's formatter style. This file's data-driven read cases break their rows in an irregular way. Running the formatter over the tests gives a noisy result, and unrelated reflows leak into real changes. I want this file, and the other test files, to match the formatter output exactly, with no change to any test data or behaviour.

In the read test's data function, each `QTest::newRow` call is wrapped by hand. The first `<<` stays on the name line, and later operands are lined up under it, even when the whole data stream would fit on one continuation line. The formatter wants something different. When the stream fits, it breaks after `newRow(...)` and puts the operands on one indented line. When the stream does not fit on one continuation line, as in "blank row before records", it keeps the stream on the name line and aligns only the trailing `QStringList`. The fix is just to run the formatter and accept its output. Reflowing by hand would only bring the drift back. The other test files need the same pass: include order sorted, braced initializer lists aligned, long `QVERIFY2` calls and lambdas broken.

The only risk is touching meaning by accident. Every row's name, the `recordingText` argument, the `QList<int>` counts and the notice string, including the line-number text, must stay byte-for-byte the same. The comment about reading through the recording's index also stays. No new test is needed. The suites should pass unchanged, and a second formatter run should change nothing.